The command-line tests for lookup and mmdb-meta start korrin-cli through a shell. Standard input is piped in through printf, and standard error goes to a temporary file named after the test. So the input text is read by printf and the shell rather than passed through as written. The results depend on shell quoting and on leftover files. These tests should start the program directly, the way the other CLI tests do, and give the same combined output and exit status without any shell.

Today `Cli` builds one shell command line. It takes `KORRIN_CLI` plus the argument text and redirects standard error to a file under `testing::TempDir()` named after the current test. If there is input, it prefixes `printf '<input>' |`. It reads standard output through `popen`, then appends whatever the error file holds. Any quote, percent sign or backslash in the input or the arguments is read by the shell or by printf. A killed child shows up as status -1. The project already has a fork-and-exec helper, `korrin::test::RunCli`, in the shared process-running test code. It takes an argument vector and feeds input directly. The viewer CLI test still uses its own `popen` copy too, so I want one shared path for both.

The tests write arguments as a single string, so the shared code needs a variant that splits that string at blanks and skips empty pieces. There is no quoting, which is fine as long as the arguments contain no spaces. With that in place, `Cli` becomes a thin wrapper that returns standard output followed by standard error, the same order as before. One thing printf did for free was turn the two characters backslash-n in the input into a line break. Callers rely on that, so `Cli` has to replace each "\\n" with a real newline before passing the input on. A signal now gives 128 plus the signal number rather than -1. The viewer test's `RunCli` should move to the same helper and keep dropping standard error. Tests should confirm that multi-line input still arrives as separate lines and that error text still follows standard output.